Text extraction for composite fonts depends on how a ToUnicode CMap's bfrange entries map character codes, yet nothing checks what happens when ranges overlap or when the offset unit runs past 0xFFFF. I want a test that fixes the expected results for overlapping ranges and those boundary codes, so that later changes to the lookup cannot silently change extracted text.

As far as I can tell, the ToUnicode ranges end up in DisplayCS2 in file order, and GetWideMap probably walks them and answers from the first range whose start and end hold the code. For a hit, the code's distance from the range start is added to each UTF-16 unit. The existing tests cover single ranges and multi-unit results but not overlap, so I add a case to pin that. I build an Identity-H font with three ranges: <0041>–<0050> to <0061>, an overlapping <0045>–<0046> to <00300031>, and <0100>–<0102> to <FFFF>. Three entries in DisplayCS2 confirm the parse kept each range.

The test has to tie down several edges. 0x46 lies in both of the first two ranges and must give "f" from the first, not "12" from the second. 0x41 and 0x50 are the inclusive ends. 0x40 and 0x51 fall just outside and give an empty string. 0x100 gives U+FFFF, and 0x101 wraps to a single U+0000, which shows that the unit is cut to 16 bits rather than growing. 0x10041 must not match 0x41, so the code itself is compared in full and is not truncated.